Printing and print preview need the rich-text control to lay out part of its document into a page rectangle on a device and report where the next page starts. That is the classic EM_FORMATRANGE behaviour. The control has no way to do this today, so documents cannot be paginated, printed or previewed.

The control can flatten its document and edit text, but it has no EM_FORMATRANGE. That is the call the print and preview code uses to lay out from range->cpMin into range->rc on the target device. Optionally it draws, and it returns the first position that did not fit. I'm adding formatRange(bool draw, const FormatRange *range) and handing the work to a separate RangeFormatter. It is built on first use over document() and parented to the control, so its layout can be cached across the page-by-page calls and Qt ownership frees it. Keeping the layout logic out of this file keeps the control lean, and the print code can include the formatter directly.

A null range follows the classic convention and drops the cached layout. It returns 0 even if no formatter was ever made, so callers can always release safely after a job. The header needs a forward declaration for FormatRange and the m_rangeFormatter member. Tests should pin down a few things. Page counts in preview should come out right, including one page for an empty or short document. Successive calls should advance cpMin until the end of the document. A null call after printing should be harmless.